The Roots window keeps its own private helpers for sizing and switching to the working box, and for finding where the last printed text ended. A new Percentages window needs exactly the same behaviour. Rather than copying it again, every topic window and drawer should be able to share one definition, so the windows stay consistent.

Right now Roots has two private members. setWorkingHeight resizes Calcbox to a pixel height, keeping its width. beginWorking makes Calcbox the CurrentPicture, sets DrawOffsetX to 0, sizes it with SizeCalcbox under RESUME_NEXT, and sets DrawStretchY to 1. The file also has an anonymous-namespace RightOfLast, which adds a gap to CurrentSurface().currentX() and narrows the result with ToInt16. None of these use anything specific to Roots. The Percentages drawers would need the same calls, and a second copy would drift from the first.

I am moving setWorkingHeight and beginWorking up into TopicWindow as protected members, with the same bodies. Roots then inherits them, so its header declarations and definitions go away. RightOfLast goes into the text-primitives module next to PrintTextWidth. I am dropping the old comment's claim that DrawOffsetX is 0 there, because the shared version does not assume a particular window. Overflow still comes from ToInt16, so the header notes that it throws NumberOverflow. The WindowSizing include in this file was probably there only for SizeCalcbox, so it can go. A test should check that Roots pages still draw their working at the same size and position as before.